Every place that vets a process id has to pair two separate checks: whether the id fits the platform's pid type, and whether it is the system's own first process. Each caller, including the update page's parent-pid parsing, can drift or forget one half. I want one combined test that every caller uses, with the accepted ids unchanged.

Today `parse_parent_pid` trims the argument after the option and parses it with `toLongLong`. It then rejects the value unless `fits_pid` holds and `is_system_process_id` does not, passing `platform == "Windows"` to both. The same two-step condition appears in `descendants_to_close`, `windows_refuses_access` and `is_process_running`. The two functions are never used apart, so I am folding them into a single `usable_pid` in the app_ops header and implementation. It requires the value to be above 0 and at most the platform maximum, which is uint32 max on Windows and int32 max elsewhere. It also requires the value not to equal 4 on Windows or 1 elsewhere. The old Windows check also treated 0 as a system id, but `pid > 0` already rejects it, so dropping that case changes nothing.

Here, the parse collapses to one `if`, and the comment gets reworded to match. Tests calling the old names probably need to move to the new one. A test should pin down that `parse_parent_pid` still rejects 0 and negatives, 1 on POSIX and 4 on Windows, and values one past each platform's maximum. It should also still accept 1 on Windows and the largest value that fits.